Totals go wrong once a filtered dataset edits or inserts a record. If an edit moves a record out of the filter, or an insert does not match it, the post still counts that record. It even reads values from whichever record becomes current after the post. In virtual-record mode, the record count also stops matching the dataset. Separately, a new record that gets a value when it is created (from OnNewRecord) is left out of the counts. After every edit, insert or post, the totals should equal a full recount, and they should stay incremental with no rescan.

DataSetAfterEdit stores each aggregate's old value, and DataSetAfterPost later applies the difference between that and the field's current value. DataSetAfterInsert does the same for a new record. For goCount, though, it sets oldValue_ to OneRecord whenever the field is already non-null. An OnNewRecord handler can fill the field before the user posts, so the post finds the count's old and new values equal and the record never enters the count. A new record belongs to no total before its post, so its old value should always be empty: a zero Currency with a Null variant, for every operation.

The filter case is harder. When a record no longer passes the filter, the dataset drops it during the post, and the current record becomes a neighbour. DataSetAfterPost then reads the neighbour's fields and applies them against the posted record's old values, so the totals end up with nonsense. An insert the filter rejects should never count at all, but today it is counted from whatever record is current.

I could evaluate the filter myself on the posted values, but the filter may be an expression or an event, and I don't want to duplicate the dataset's logic. I could call RecalcAll after every post on a filtered set, but the test should show that no scan happens. A cheap signal is the record count. Nothing else joins or leaves the records while one record is being edited. So I note the expected count when the edit or insert begins: RecordCount for an edit, RecordCount plus one for an insert, and -1 when the dataset isn't filtered. If RecordCount after the post is below that figure, the filter took the record.

When the record is gone, I treat it as deleted. Each aggregate's running total loses the old value. goAvg also drops one from avgCount_, but only if oldVarValue_ was not Null. For an insert those old values are empty, so nothing changes, which is exactly right. In virtual mode the posted record's bookmark also has to leave virtualRecordList_. For an edit I take the current bookmark at the start. For an insert I take it once Bookmark() yields one, because an empty bookmark currently only sets insertPending_. Then I clear insertPending_, fire DoSumListChanged and return early, skipping the normal post path. A new predicate checks whether the posted record is still shown, and it returns true whenever no count was noted or the dataset is unfiltered. That keeps the unfiltered path exactly as it was.

Both new fields need resetting so that stale state can't leak into a later post. That means after every post, in DataSetAfterCancel, and in DataSetAfterClose. The header needs the two members, an int defaulting to -1 and a TBookmark, plus the predicate's declaration.

The test should run these steps in order:
- a record given its value by OnNewRecord, then the filter V > 2;
- an edit the filter no longer takes, and an insert it rejects;
- an insert it takes, and an edit it keeps.

After each step it checks sum, avg, count-of-V and count, confirms that RecalcAll gives the same sum and count-of-V, and checks that no scan happened except when the filter is applied. A second part uses a dataset that cannot number its own records, in virtual-record mode. It should check that the producer's RecordCount follows the dataset's after a filtered-out edit and a filtered-out append. It also checks that GetRecNo stays sane and the sum matches.